The ranking commands (census rankings, logarithmic ranking and the rank database) accept tables that they cannot rank meaningfully. A table with no species or no samples, or with a negative count, still produces an output file as if it were a result. The certain-factor dialog has a related gap: a factor that is typed but unusable is dropped without a word when the user presses OK. The wanted outcome is that such tables are refused with a clear message naming the file and the problem. An unusable certain factor should be refused on OK with a reason. These commands should also open and close their files the same way the other commands now do.

Today `RankCensusTable` and `CreateRankDatabase` call `SelectDataTable` and go ahead as long as the reader succeeded. Nothing checks what the table holds, so an empty table or negative counts flow straight into percentages and ranks. The conversion code is gaining a check that refuses a table with no species or no samples, or, when asked, any negative value, and reports the file, species and sample. `SelectDataTable` now takes a `TableValues` argument. Rankings are built from counts, so both callers here pass `TableValues::NonNegative`. Unlike the matrix-to-database conversion, they never want `Any`.

File handling is also moving to shared helpers. `OpenForReading(path, "rb")` becomes `OpenInputFile(wb, path)`. Direct `LineWriter` construction with `IsOpen` becomes `OpenOutputFile`, and `out.Close()` becomes `CloseOutputFile(wb, out)`. These helpers come from the command-files module and take the workbench, so they can probably keep track of which files a command reads and writes. Each command should therefore start with `wb.inputsRead.clear()` so that one run's inputs do not leak into the next. I add it at the top of `RankCensusTable` and `CreateRankDatabase`, matching `RunConversion`. `ReadCoreFile` also hands its path to `ReadCoreTable`, which now takes it, probably for messages that name the file. The intermediate frequency matrix in `CreateRankDatabase` goes through the same open and close helpers, so a failed close there still ends the command with `kRankingNoOutput`.

The certain-factor dialog is the other half. While the user types, `OnCommand` keeps a typed value only if it is positive and finite. Anything else silently leaves the previous `value_`, and OK then accepts that previous value. The user sees no sign that the number they typed was ignored.

There is a second way to lose a factor. The settings file presumably stores it in "%f" form, so a very small positive factor could round away when saved. I want one test used in both places. It goes in a new `Acceptable(typed, why)` method, which rejects non-positive or non-finite values and values that `KeepsInSettingsFile` says would not survive. When asked, it fills in a reason quoting the value and, for a factor the file cannot keep, how the file would hold it. During typing, `Acceptable(typed, nullptr)` replaces the inline condition, so behaviour there only tightens.

On OK, I re-read the field. If it holds a number (`FieldHasValue` and `RealFieldNumber`) that `Acceptable` rejects, I show a stop message, move focus back to the field and return without ending the dialog. Text that is not a number keeps the old behaviour of keeping the last value, as every number field does. To show that message the dialog needs the platform, so `EditCertainFactor` passes `&wb.platform`. When no platform is given, probably in script or test use, it falls back to `controls.Beep()`. The existing guard against a non-positive `value_` from a damaged settings file stays in place after the new check.

Tests should cover several cases. A census or rank-database run on a table with a negative count, and on one with zero samples, should write no output and return without a result. A normal table should still rank. In the dialog, pressing OK with 0, a negative number, or a factor too small to keep should refuse with the message and keep the dialog open. Non-numeric text should keep the previous factor. A valid factor should be saved. A failing close of the frequency matrix or the output file should still yield `kRankingNoOutput`.